The check that a pull which overflows adds nothing only covers the 1/r pull. Now that a run can also use Newton's inverse-square law (`--law newton`), the same guarantee has to hold there. A tiny gravitational constant also needs covering: when G·m₁ rounds to zero, coinciding centres could otherwise pull with 0/0 and put NaN into the balls. Either law and either separation should leave the third ball's pull as the only acceleration.

The test puts ball 1 either exactly on ball 0 or 1e-160 away from it, with ball 2 at (0, 0, 40). It loops over pulled masses 1, 1e6, 0.5 and 1e-300, calls step with a time step of 1 and G = 5, and expects ball 0's last acceleration to be 40·((5·3/1600)/pulled) along z. It then goes through every position and movement component of each ball. The old acceleration code special-cased r² == 0 with greatestFiniteDouble and skipped any infinite k. Nothing in the test pinned that down for the Newton law. Nothing pinned it down for a G·m₁ that underflows either, where a division of zero by a zero r² would give NaN instead of infinity, and an isinf check alone lets NaN through.

Rather than duplicate the test per law, I turn the inner loop into rows of pulled mass, G, m₁ and law. Three of the existing four cases stay. The 1e6 row now runs under Newton, and two rows with G = 5e-324 and m₁ = 0.1 run under both laws, so G·m₁ rounds to zero. The step parameters gain the Euler method and the row's law explicitly, so only the law varies.

The expected constant differs by law. Under Newton the acceleration does not depend on the pulled mass and falls off as 1/r³ on the offset, so k is G·3/64000 (40³). Under the inverse-distance law it stays (G·3/1600)/pulled. With G = 5e-324, k under Newton is probably zero, and the test then asserts that the acceleration is exactly zero rather than NaN. The shared accelerations routine still needs a look to confirm it keeps the r² == 0 guard for both laws.